When the last row is deleted, the afterDelete handlers run while the cursor still points one past the end of the rows. Reading a field, editing, or deleting again from inside a handler then reads beyond the row list. Inside such handlers these calls should find no current row: reads return null, and edit and delete fail cleanly.

Today the code treats the cursor as meaningful whenever `cur_ >= 0`. Among cursor positions, `Get` returns kNull only for a negative cursor. `KeepCurrent` reads `view_[cur_]` under that same check, and so do `Edit` and `Delete` before they index `view_`. While a delete of the last row, or a cancelled insert, is being announced, `view_` has already shrunk but `cur_` has not moved back, so `cur_ == view_.size()`. Every one of those accesses then goes out of bounds. Checking `cur_ >= 0` alone is not enough. The cursor has to be inside `[0, view_.size())`.

Patching each call site with its own comparison would be easy to get wrong again. Instead I'd add one public predicate, `HasCurrentRow`, next to `RecNo`, and use it in `Get`, `KeepCurrent`, `Edit` and `Delete`. Handlers can call it too. In `Edit`, the empty-view case still goes to `Append`, and the new check comes after that. In `Delete`, the check comes after `beforeDelete`. Both return InvalidArgument "No current row". The test should delete the last row and have afterDelete record no row, a null NAME, a failed edit and a failed delete. Afterwards it should check five rows, RecNo 4, and five stored rows.